The lunar calendar labels the 20th day of a lunar month as "廿十". That form is wrong: the 20th day is written "二十", the same way the 30th is written "三十". The wrong label shows on the calendar's second line for those days, for example 2010-03-05. It should read "二十" wherever a lunar day name is shown.

The tests currently lock the wrong name in place. They expect LunarDayName(20) to return "廿十", and they expect the calendar second line for 2010-03-05 to show "廿十" as well. In traditional usage, "廿" prefixes only 21 to 29, as in "廿二" for the 22nd. The 20th day is "二十", just as the 30th is "三十". The day-name table that LunarDayName reads probably holds "廿十" at index 20. That entry needs to be fixed in the source that builds the names. I will correct only that one entry rather than reworking how names are composed, because the neighbouring values are already right.

In these tests I only change the expected strings. The check on LunarDayName(20) then pins the corrected name directly. The 2010-03-05 row pins it through the full second-line path, which prefers a solar festival, then a lunar festival, then a solar term, before falling back to the plain day name. The edge checks stay as they are: 0 gives "零", 1 gives "初一", 30 gives "三十", and 31 or −1 give an empty string. I should also look for any other place that hard-codes "廿十", such as help text or other tests.